The About box lists the app version, the Qt version and licence text, but not the FFmpeg libraries the app is linked against. When users report media problems we cannot tell which FFmpeg they run. The About box should show the FFmpeg version and the libavcodec version.

The AboutAndHelpOpenOurOwnWindows test triggers the About action and checks that the box text contains PELLUCOR_VERSION, the runtime qVersion() string and something starting with "Licen". No FFmpeg information is checked, and probably none is shown. I plan to change the About box code to add an FFmpeg line with the library version and the libavcodec version. Those version strings probably come from the runtime rather than the compile-time headers, so the test cannot hard-code them.

For that reason the test matches a QRegularExpression, not a literal string. The pattern needs "FFmpeg" followed by a dotted number, and later "libavcodec" followed by a dotted number. This holds across releases and pins the order. The ".*" allows other text between the two, but it does not match across a newline, so both must sit on one line. The About box text format has to follow that. The test also needs the QRegularExpression include.